The command line, the Python binding and the device code each split "IP:PORT" text in their own way, so the same address can be accepted in one place and refused in another. All of them should follow one strict rule. Signs, spaces, padded or oversized ports should be refused everywhere.

Today `startup_options::split_address` finds the last colon and refuses it only at position 0 or when it is missing. It then parses the rest with QString's `toInt` and checks 0..65535. `toInt` is looser than plain digits: it probably takes a leading '+' and may tolerate whitespace or leading zeros. The Python `parse_address` has its own rule: digits only, at most five. So "127.0.0.1:+80" or "127.0.0.1:000080" may pass one front end and fail the other. I am moving the rule into a single `gx_address::split` on std::string, and this function becomes a thin QString adapter around it. That is better than copying the digit checks here a second time, which is what the code invites.

On failure I assign nothing, so the caller's `ip` and `port` stay as they were, as before. The Python side keeps its own IPv4 and port-zero checks on top of the shared rule. A table test should pin down the rule itself. It should split at the last colon, so "a:b:65535" gives ip "a:b". It should refuse an empty ip or port, a missing colon, -1, +80, " 80", 000080, 65536 and a huge number. It should also check that the outputs stay untouched when the split fails.